Importing a very large CSV file of channels holds the whole file in memory as parsed cells and then again as channels, so memory use roughly doubles with file size. The import should produce the same channels, column guess and reading notes while no longer keeping every row's cells in memory at once.

Today the CSV import command reads the whole file into a csv_table with read_csv_file. guess_channel_fields works out the width from every row but samples only the first 100 rows. add_csv_groups then walks table.rows from header_rows onward and builds channels while the whole table stays alive. For a big file that means every cell is held alongside every channel. I keep guess_channel_fields as it is, but let the caller pass the file's true width, since the table it gets may hold only the first guess_rows rows. I also name that sample size once so the outline code and the guess agree on it.

For the channels, I add an add_csv_groups overload that takes a csv_row_reader and reads rows one at a time, header rows included. The shared core skips header_rows itself. I also change the table version to take the table by value so it can empty the table as it goes. Both versions share one core driven by a next-row function. The command then reads the text twice, once for the outline and once to stream the channels. The outline still has to keep the rows whose reading changed, for the reading notes, and it must count the rows for the "too large" message. Tests should check that the streamed import gives the same groups, line numbers and problems as the table version. They should cover leading header rows, blank and "Empty" placeholder rows, numbered rows, and truncation.